The colour picker's showcase runs as an ordinary test in every test run. It puts a form on screen and, when MERGEON_SHOWCASE_SECONDS is set, holds it there. It is meant for looking at and for screenshots, so it should run only when someone asks for it. Its comment also needs to say so.

At present ColourFormTest.Showcase is a plain TEST_F. It builds a TsColorDialogForm, sets a selected colour, fills a custom palette slot and shows the picker. If MERGEON_SHOWCASE_SECONDS is set, it keeps the picker on screen that long for a screenshot. Because it runs in every pass of the suite, a routine test run pops up a window. The other showcases, ButtonShowcase and VectShowcase, are being moved to gtest's DISABLED_ prefix. This one should follow the same convention so all of them behave alike and run only with --gtest_also_run_disabled_tests.

I could gate it on the environment variable and skip otherwise. The DISABLED_ prefix is simpler, though, and it matches the others. The filter and the flag then become the single way to ask for a showcase. The body of the test stays the same. The comment changes to call the picker a showcase, not a test, and to mention the flag. It currently points to edit_showcase_test.cpp for the screenshot command line. It should instead point to button_showcase_test.cpp, which probably holds the updated command, but that file name needs a check. There is no behaviour to test. The only thing to confirm is that a normal run reports this test as disabled rather than running it.